The golden page test and the rewrite-links test each carry their own copy of the same fixture. Each one points KIVO_HOME at a temporary home, creates a page folder with an "other" subfolder, and defines PagePath, OtherFolder and the placeholder image path. Each also has its own private ReplaceAll helper. When one copy changes, the other has to be changed the same way, and the two can drift apart without anyone noticing. I want both test files to use one shared definition of this setup and of the string-replacement helper, and the behaviour they test should stay exactly as it is.

Right now GoldenPageTest derives only from TestWithParam<const char*>. It owns two TempDirs, home_ and dir_. Its SetUp calls setenv on KIVO_HOME and creates the other folder, and its TearDown calls unsetenv. PagePath and OtherFolder are inline helpers built on dir_. The rewrite assertion computes the placeholder through WideToAnsi(platform::ProgramFile(u"null.gif")) and runs a file-local ReplaceAll over the golden bytes. RewriteLinksTest holds a nearly identical set of members, and it also has a Placeholder() helper. The ReplaceAll loop is duplicated character for character. Having both copies is the whole problem.

I'll move this into a shared test helper, test::PageFolders, in common/PageFolders.h, and put ReplaceAll in the test namespace next to ReadBytes and WriteBytes. The fixture becomes a protected base class that both test classes inherit alongside their gtest base. I choose a mixin over a common gtest base class because GoldenPageTest is parameterised and RewriteLinksTest is not. A mixin lets each keep its own TestWithParam or Test base. Free functions wouldn't work as well, because the TempDir lifetimes and the environment variable have to follow the test object. RewriteLinksTest still calls dir_.File(...) directly, so the helper has to expose dir_ as a protected member under that name, not just PagePath.

Ordering is the edge case I care about. PageFolders must set KIVO_HOME and create the other folder before the derived SetUp runs, because GoldenPageTest's SetUp writes page.html at its end. Using the base-class constructor for this, and its destructor for unsetenv, gives that ordering without any call chaining. Derived SetUp overrides would then no longer need to remember to call into the base. I'll check that the header's setup happens in the constructor or that the timing is otherwise right. Placeholder() has to return the same ANSI path as before so the {PLACEHOLDER} substitution doesn't change. This file's includes lose cstdlib, filesystem, TempDir, ProgramFolder and AnsiConversion, since nothing here uses them anymore. The "using test::TempDir" line becomes "using test::ReplaceAll".

No new test is needed, because the existing golden cases and rewrite cases pin the behaviour. Every golden directory has to produce identical rewritten bytes, with both {PLACEHOLDER} and {OTHER} substituted. The shared ReplaceAll must keep advancing past each replacement so that a replacement containing the search text doesn't loop. If both suites pass unchanged against the shared fixture, the refactor has preserved what it should.